The upload error tests overlap. There is one test for an image too large for the module and another, table-driven test for a module that does not answer or answers nonsense. Both send from the window and expect a single message, the connect dialog hidden and the serial port closed afterwards. Yet each checks a different subset: one never confirms that no frame went out, the other never confirms that the send button is usable again. I want every failed-upload path covered by the same set of checks in one place, so the suite stays smaller and a gap in one case cannot hide.

At present uploadTooLargeClosesThePort stands on its own. It starts a SimProcess with no arguments and fills table 0 with 110 alternating rows. After sending, it expects one message, which is text 104 and text 105 joined by a blank line ("\r\n\r\n"). It also checks that the connect dialog is not visible, that the simulator saw zero "frame" commands, and that a second QSerialPort can open the device. Its sibling, uploadWhenTheModuleIsAbsentOrConfused, is data-driven over a single QString fault ("--no-answer" or "--nonsense") and appends one row. It checks the dialog, a single-paragraph message (101 or 216), labInfo showing text 103, that the module is not connected, that cmdDaten is enabled, and that the port can be reopened.

The two bodies do nearly the same thing, so I fold the too-large case into the data table rather than keep two tests that drift apart. For that, the fault column has to become a QStringList, because the too-large row runs the simulator with no extra arguments and the others pass one flag. That list goes straight into SimProcess. I add a "rows" column so the table can hold 1 row or 110 rows, built by the loop the old test used ("0,1"/"0,2" with lamps {1,1,1,1}). I also add a "more" column holding a second text id, with 0 meaning no second paragraph. The expected message is then text(text), plus "\r\n\r\n" and text(more) when more is non-zero, which reproduces the old 104/105 expectation exactly.

The absent and confused rows used to append "0,5" with {2,0,0,0}. With the shared loop and rows = 1, they now get "0,2" with {1,1,1,1}. I judge that harmless, since those cases fail at the handshake before the content matters. Still, it is a real change to their input.

The edge case is what the too-large path leaves behind. The old test never looked at labInfo or the connected flag. After a successful identification, probably neither would read as "not connected" and text 103. So I guard those two checks with `if (!more)` and keep them for the handshake failures only. Everything else becomes common to all three rows. The old sibling gains the check that no frame was sent, and the too-large case gains the check that cmdDaten is enabled again. Both keep the port-reopen check. The slot declaration for uploadTooLargeClosesThePort goes as well.

While in this file, I also drop the moduleType comparison in uploadFromTheWindow. The labInfo assertion just above it already shows "Typ 6.2", and the connected check stays, so that line adds little. The same trimming of duplicated or low-value asserts runs through the other test files. I need to keep an eye on anything they covered that nothing else pins, such as the coming-home tails now checked inside limitIsCheckedByteForByte.

What the merged test must pin down, for every failure, is this. Exactly one message appears, with the right paragraphs in the right order. No frame reaches the device. The send button is enabled again. The connect dialog stays hidden. The serial port is released so another handle can open it. For the handshake failures only, the info label resets and the module counts as disconnected. If a future row needs different post-conditions, it should get a column for them rather than a separate test.